In the item info menu, the headline entry at the top (the item's title) does nothing when chosen. Choosing it should open the item's link in the browser, the same as "Open Item Link in Browser". Users expect a headline to act like a link to its page.

Today doActionableMenuItem compares the sender against each actionable outlet. openItemLinkInBrowserItem opens textOf(context.item, "link") through withText and openWebLink. itemTitleItem matches none of the branches, so choosing the headline does nothing. The simplest fix is to let itemTitleItem share that branch. It then behaves exactly like the explicit command: the same link field, the same checks inside openWebLink, and presumably the same withText handling when an item has no link. A separate path for the headline would only duplicate that logic. I'll add a short comment saying the headline stands for its page, as a click on a link does.

I still need to check that itemTitleItem is enabled and wired to this action in the interface file. If it is a disabled title row, the new branch will never fire. A test should choose itemTitleItem on an item with a link and expect the same open as openItemLinkInBrowserItem. It should also cover an item without a link, expecting the same outcome as the explicit command.